In the expanded panel the new-task composer sits below every task in the list. When the list is long, or the user has scrolled up, the composer can hold the keyboard while it is out of sight. This happens when the panel expands, when focus returns after a popover closes, and when the list loses height. The user then types into a field they cannot see. Today the list only scrolls to the composer after a task is submitted. Whenever the composer takes the keyboard, or receives a character, the whole composer row should come into view, however many tasks there are.

Today the list brings the composer into view in one place. After a submission, setInputs queues scrollToComposer on a zero-delay timer so the new row is laid out first. Everything else leaves the scroll position alone. That covers expanding the panel with focus requested, focus coming back to the field from another widget, typing after scrolling away, and the list shrinking when a status line appears above it. In a 500-task Work section the composer can end up far below the viewport while the caret blinks in it.

I want one helper, revealComposer, that scrolls by the least amount that shows the whole composer row. I'll call it wherever the composer can take the keyboard or receive input. An event filter on composerField catches focus-in, and textEdited catches keystrokes. I deliberately don't reveal on every key press, because an arrow key moves nothing into view and shouldn't yank the scroll. In setInputs I detect a rising isComposerFocused edge and reveal after updateComposer, since that is where focus is actually given. In resizeEvent I check whether the composer was whole at the old height. If it was and the list got shorter, I reveal again. A composer the user had scrolled away from stays where it is. Rows measured during a scroll animation can move the composer away from where the scroll aimed, so when the animation stops I reveal once more. For the "is it whole" test I need the composer's frame without its slide offset, so I'll factor out composerRestingFrame and make placeComposer use it. Otherwise the slide would be applied twice, or the check would be fooled mid-animation.

AddTaskRow currently uses the accessible name "add-task-row" as an identifier. The test needs to find the row with findChild, so that becomes its objectName. The accessible name then carries the placeholder text, since the field's description is already taken by the hint.

The test should run with 5 and with 500 tasks and assert the list actually scrolls. It should check that the row is fully inside the viewport in four cases: on expanding, on re-expanding after scrolling to the top, on focus moving back from another line edit, and on typing a character. A Left key press should leave the scroll value at 0.